The options dialog has no control over how the DXF rebuild handles a translation that is longer than its source. Users want a choice to fit longer translations by narrowing them, but only down to a minimum width in percent that they choose. That choice must survive a restart the way the folders and the other boxes already do. Today the remembered-settings file keeps eight values and nothing about fitting. Older files must still open. A damaged or missing value should fall back to the default: fitting on, down to 70 %. Cancel must still discard edits.

Today the settings file holds eight CR LF lines. They are the two folders, four box states, the translation-file choice and the annotations box, each written as " n ". ParseSettings ignores anything past the eighth line, and a six-line file from before the last two additions still reads with defaults. Settings has no field for fitting. The dialog has no group for the rebuild at all, so the rebuild cannot be told how far it may narrow text, and nothing would remember that anyway.

I want to add two lines at the end instead of slotting them in earlier. Appending keeps every existing file readable line for line: an eight-line file simply lacks lines 9 and 10 and gets the defaults. I could keep these values in a separate file or a different store. That would split one small format into two places, though, and break the existing rule of one value per line in one file. So line 9 holds the fit box and line 10 holds the minimum, written through the same BoxLine helper so they look like " 1 " and " 70 ".

For reading, I parse line 9 with the existing BoxState and collapse the result to on or off. The dialog uses the box as a plain two-state check, so a stored 0 means off and anything else reads as on. A junk value like "x" falls back to the default, which is on. Line 10 is trimmed and read as an integer, and it is accepted only from 1 to 100 inclusive. Anything else, such as " 101 " or text, gives 70. A file that has line 9 but no line 10 should keep the fit state it found and take 70 for the minimum. Lines after the tenth are left to other options now, rather than "after the eighth are ignored", and the header comment has to say so.

The dialog needs a "Re-Construct DXF" frame with the check box, a spin box and a "% width" label. It also needs saved copies of both values so that Cancel, and the close box, restore them just like the other boxes. The main window's load and Guardar paths have to carry the two values between Settings and the dialog. I still need to check how the spin box's range is set so it matches 1 to 100.

Every test that compares the written file needs the two extra lines. That covers the first start in the program folder, the first start in the config folder, applying from the dialog, and closing the main window; each now ends in " 1 \r\n 70 \r\n". The whole-file test becomes a ten-line one. It feeds " 0 " and " 55 ", checks that the box is off and the spin box shows 55, and confirms that an eleventh line is not written back.

In the damaged-values table I extend the expected string with a "fit/minimum" part. An empty file, two lines only, and six LF lines all give 1/70. Out-of-range values on lines 9 and 10 give 1/70. I also add a new row with line 9 as " 0 " and no tenth line, which should give 0/70. In the dialog test I untick fit and set the minimum to 50, then cancel and verify the box is checked again and the value is back to 70.